The CLI subcommands each parse numeric arguments their own way. The drive-settings command has a private strict integer parser, encode uses a bare strtol with no overflow check, and convert uses yet another helper. This gives inconsistent acceptance and error behaviour across commands. Every command should parse integers the same strict way, so that a number that is valid for one command is valid for all of them.

The drive-settings command defines its own ParseInt in an anonymous namespace. It calls strtol with base 10, clears errno first, and rejects empty text, trailing characters, errno set, or values outside INT_MIN..INT_MAX. DriveTypeIndex uses it to accept a list index before falling back to name matching, and RunDriveSettings uses it for Number options. Other commands do the same job separately: encode's --encoder used a truncating strtol that ignores overflow. I'm moving the parse to a shared CLI helper, CliParseInt, that the other commands can use, probably declared in a common CLI header that this file already includes. Then I delete the local copy rather than keep two definitions.

The shared helper must keep exactly the same semantics as the local one. That means no trailing junk, range checked against int, and empty text rejected. Otherwise a drive-type "5x" or a huge number could change meaning. I should check whether errno, climits or cstdlib includes are still needed here once the local function is gone. Tests should confirm that "abc", "", "2147483648" and "3 " are all rejected as numbers. Out-of-range indices should still give -1, and an in-range number should still select the index directly.